Several test files no longer match the project's automatic formatter. Running the formatter over them produces changes, which gets in the way of a formatting check and makes unrelated edits noisy in review. The inconsistencies include trailing comments padded with three spaces before the slashes instead of two, an over-long expectation split across two lines that now fits on one, and parameterized-suite instantiations and brace-initialised vectors wrapped differently from what the formatter chooses. The goal is for these test sources to come out of the formatter unchanged, with no change to test behaviour.

The frame update test file's layout is not what the formatter produces. The EXPECT_EQ that compares the leading slice of mediaCalls against expected is split across two lines although it fits within the column limit. Two BandCase entries in the Edges instantiation carry trailing comments with extra spaces, out of line with the others. The expected vector of Turn calls is wrapped after its first two elements. The PostEffectTest instantiation keeps every case on its own line, aligned under the opening parenthesis.

The cause is plain: these lines are not laid out the way the formatter lays them out. I could loosen the formatter configuration to accept this style. But the other test files are being brought to the formatter's choices too, for example the display tests, the image tests and the recording media calls helper. So I bring the source in line with the tool rather than the reverse. I also do not want to hand-tune a layout the tool would override on the next run. I just take whatever it emits.

Most of it is mechanical, but a few choices are worth checking. For the trailing comments the rule is two spaces before "//". That is why the right edge and bottom edge comments lose a space while the "right edge at 0" line already matches. For the Turn vector, the formatter prefers breaking after the opening brace and putting all three initialisers on one indented line. For PostEffectTest it switches to a break after the opening parenthesis. It then packs two cases per line, because the continuation indent leaves room for them. The Edges BandTest instantiation was already in that style, and apart from the comment spacing I leave it alone. Elsewhere the formatter goes the other way, moving the FullscreenOpen instantiation from the break-after-parenthesis form to the aligned form. So I should not treat either form as the house rule. The tool's output is the only target.

Nothing semantic should move. The call tuples, the BandCase and PostEffectCase values, their order and the name generators all stay the same. The generated test names and the parameter indices therefore also stay the same, which matters if anything filters tests by name. The ASSERT_GE guard before the slice comparison is untouched.

For verification, no new test is needed. The suite should build and pass with the same set of test names as before. Running the formatter again over this file and its neighbours should leave them byte-for-byte unchanged. A formatting check in the build, if the project has one or adds one, would then keep this from drifting again.